Scanning a large bitmap for gray pixels is slow because it runs on one thread, pixel by pixel. It should use several workers and scan fast, yet still find the same pixels. The progress bar should still move the same total amount and end at maximum, so users see no difference.

Right now the scan's test bar, RecordingBar, records every StepBy delta in a moves vector. The progress test expects exactly 100 calls for a 300-row bitmap, one after each of rows 1, 4, 7, ..., 298. For a 49-row bitmap it expects no calls at all. That only holds while the scan reports one step per row. Once the scan reads in chunks on worker threads, the bar probably gets one StepBy per finished chunk, carrying that chunk's share of moves. The cfg side already does this with the count helper that I am moving out under the shared name ProgressMoves. So the number of calls will depend on chunk size and thread count, and counting calls would test the wrong thing.

What users see is how far the bar has gone, so I'll drop the moves vector and check position. It should be 100 for 300 rows and 0 for 49 rows, with maximum still set in both cases. This also covers a chunk that reports a zero delta. The old "no moves" check would have failed on that even though the bar never moved.